Unsaved work is not protected while a dialog is open. The recovery file skips its periodic write whenever a nested event loop runs, so a long-open dialog, or a crash during one, can lose recent edits. The recovery file should be written even while a dialog is open.

Right now RecoveryFile records the thread's loopLevel when it is constructed. On timeout, writeWhenIdle restarts the timer whenever the current loop level is deeper than that, so no snapshot is taken while any dialog is open. The reason is the snapshot itself. It is an implicitly shared copy of the archives, and the window then has to detach from it: relinkCurrentMeasurement re-takes currentMeasurement. Code that opened a dialog may hold a pointer into the archives, and that pointer would end up inside the snapshot's copy instead of the window's data. The cost of this guard is that recovery stalls for as long as a dialog stays open.

I'd rather make the snapshot harmless than keep deferring it. If recoverySnapshot builds fresh Archive_T and measurement objects, sharing only their contents, the window's lists are never shared and never detach, so no pointer moves. It can also become const. Once that holds, the timer can call write directly, and both m_loopLevel and writeWhenIdle go away. The class comment has to say the new rule, that a snapshot must leave every archive and measurement in place. A test should open a dialog, let the timer fire, and check two things: the file gets written, and a pointer held into the archives still points at the window's data afterwards.